Every HTTP request the host sends identifies itself as "musicshell", even when the host runs some other application described by a manifest. The user agent should follow the application being run, and keep "musicshell" as the default when no manifest says otherwise.

Today startTry in CurlURLSession sets CURLOPT_USERAGENT to the literal "musicshell" for every transfer. The host is gaining a manifest that gives the application its own id and name. The wiring already feeds the download limits from the configuration into a CurlURLSession::Limits. So I can add a userAgent string to Limits, defaulting to "musicshell" so other callers keep today's behaviour, and pass limits_.userAgent.c_str() to curl. I prefer a Limits field over a new constructor argument because the per-session settings already travel that way.

Passing c_str() is fine only if curl copies string options. I believe it copies them at setopt time, and limits_ lives as long as the session anyway. The install code needs to set limits.userAgent from a new configuration.userAgent(). That method's default still needs a look to confirm it stays "musicshell" without a manifest. A test should check the header curl sends for the default case and for a custom value.